Hostile or junk text typed into the city box and queried now produces a "no such place" message that quotes what was typed. The hostile-input test allows only a fixed set of messages, so it fails on this legitimate one. The test should accept that message, but only when it is short.

HostileTest checks every message in services.messages against a fixed set: the no-pattern, no-segments and no-city texts, among others. QuerySegments now explains an empty query instead of staying silent. When the place is unknown, it fills kNoSuchPlace with the trimmed text, which, when longer than 24 characters, is shortened to its first 24 characters plus an ellipsis. That message differs for every input, so it can never be in the set, and the hostile inputs would fail the check. I can't list it exactly. Instead I take the template's text before "%1" and accept any message that starts with it.

A prefix match alone would accept a message that dumps a huge paste into the dialog, which is the very thing the shortening prevents. So I also require the message to be under 80 characters. That keeps the truncation pinned: a long hostile paste must show up shortened. The bound probably leaves room for the template's own words plus the 24-character quote. I should check that against the real template length.